Regenerating a transformation object draws its extrusion wireframes from the working projection alone. The line width and the curve-merging step length are picked up from global state somewhere deeper in the extrusion code. These draw settings should be passed in explicitly, as the solid extrusion path already does. Then wireframes are built from settings the caller controls, and the extrusion helpers can be tested without depending on hidden globals.

In regenerateObject, each path or compound path copy inside the edit group becomes a wireframe when the record has extrusion and the projection is not seen edge-on. The call is extrudeObjectWireframe(copy, record.extrusion * p.zScaler, p), and only the projection record goes in. prepareExtrusionPath also reads gGlobals.stepDist itself. The wireframe helpers now take a WireframeSettings that bundles the working projection, the detail line width and stepDist. So here I build one from p, gGlobals.extrudeDetailWt and gGlobals.stepDist. I build it once, before the loop over children, since none of those values change per child. I hand it to extrudeObjectWireframe. That means including shell/globals.h in this file.

I could leave the helpers reading the globals. But the solid path already gets extrudeDetailWt through settingsFromGlobals, and the wireframes should match it. The signature of extrudeObjectWireframe itself still needs a check, to confirm it takes the new struct. Other callers of the preview functions and of prepareExtrusionPath, such as the tests, must pass the settings too. A test should pin down that a compound preview built with explicit settings still gives one child per member, and that kNoArt still gives kNoArt.